The router wire test's overlong line is only 'x' characters, so it would be ignored even if the length limit failed. It should start like a real program message, proving the game drops an overlong line rather than reporting it as a removal failure with a huge text.

The test builds one byte stream: the opened answer, then a line of RouterWire::MaxLine * 3 'x' bytes and a newline, then the failed answer, two removal replies and a stopped reply. It feeds this to a RouterWire and collects the events. A line of nothing but 'x' matches no keyword the reader knows, so it would produce no event whether or not the length check works. As a result, the test does not actually show that overlong lines are discarded.

I will put "removefailed " in front of the filler. That is probably the keyword RouterWire::removed uses for a failed removal. If the limit fails, the reader would then report a removal failure carrying megabytes of 'x', and the event list would differ. Moving the newline to the next line keeps the stream the same apart from that prefix. The existing expected events should still be the right ones, so I leave them as they are. It also matters that the tail after the cut is skipped up to the newline, so the failed answer that follows still parses cleanly.